The test case "the quickest of 32 counts, an older one no more" in the SerialLine timing test spells out a quick 1 ms reply followed by 32 identical 20 ms entries by hand. The long literal is hard to read and easy to miscount, since the case depends on exactly that count. I want the same sequence written so its shape and length are plain, with the test's meaning unchanged.

Today the case lists thirty-three durations inline in the timeCases initializer: microseconds(1000) and then milliseconds(20) repeated across several wrapped lines. The point is that the line keeps only the newest 32 times, so the quick answer falls out, and with the expected threshold of milliseconds(10) and true the line is still judged slow. Nobody can check the count at a glance. One entry more or less silently changes what the case proves.

I build the sequence before the TimeCase table instead. I make a std::vector<microseconds> of 33 copies of milliseconds(20), overwrite front() with microseconds(1000), and add a short comment saying one quick answer is followed by 32 at 20 ms. The table entry then names that vector. Constructing it inside the braces with a lambda would also work, but a named local next to the explanatory comment reads better. The seen member is a std::vector, so copying the local into the aggregate is fine. The values, the name string, the expected threshold and the flag all stay as they were. The loop over timeCases with SCOPED_TRACE is untouched, so the test still checks exactly that the oldest, quickest sample is forgotten once 32 newer ones arrive.